On Linux, the editor carries several macOS habits that do not fit. Closing the last window leaves the process running with no window at all. When a second launch forwards a file that is already open, its window is not brought back if it was minimised to the task bar, so the file seems to go nowhere. The same holds for a new document. The application menu also shows a disabled Services submenu and Hide / Hide Others / Show All items. Linux desktops do not offer these.

The editor should behave like a native Linux application. A forwarded or new document should restore its window from the task bar in the state it had before, including maximised. Closing the last window should quit, after its documents have been saved or dismissed. A cancelled save prompt should keep the window open and not quit. The Services and hide items should be removed from the menu.

Today `DocumentController::display` finds the window that holds the document and, besides showing the document in it, only calls `raise()` and `activateWindow()` on it. Neither one undoes minimisation. When it has to create a new window, it calls `show()` once. So a minimised window stays in the task bar when a second launch forwards its file, and `newDocument` behaves the same way. The bring-forward logic is repeated in `AppDelegate`, once for `arrangeInFront` and once for `makeKeyAndOrderFront`. Those copies use `showNormal()`, which would drop a maximised state.

I want a single `bringToFront()` on `EditorWindowController`. It clears only the minimised bit from `windowState()`, then shows, raises and activates the window. Keeping the other state bits means a maximised window comes back maximised. `display`, `arrangeInFront` and the Window-menu entries will all call it. For `arrangeInFront`, I bring every other window forward first and the frontmost one last, so the frontmost window ends on top and keeps the focus.

For quitting, the delegate turns off `quitOnLastWindowClosed`. I do not want to rely on Qt's own notion of the last window anyway, because a close can be refused by the save prompt. So `DocumentController` will emit `lastWindowClosed` when a window is destroyed and no other live window remains. The delegate connects to that signal, sets `m_quitting` and calls `QCoreApplication::quit()`. Waiting for destruction rather than the close event is the point: a window whose save prompt is cancelled never closes, so it never triggers a quit.

There are two edge cases. First, `destroyed` fires before the `QPointer` guards are cleared. The check therefore has to ignore the dying window itself, not just skip null pointers. Second, the controller's destructor deletes its windows, and that must not look like the user closing the last one. It will disconnect each window from itself before deleting it.

On the menu side, I will remove the Services submenu and Hide / Hide Others / Show All, along with their `Command` entries, handler table rows and the `AppDelegate` cases. The menu test's named-menu list loses `servicesMenu`, and its shortcut total drops from 47 to 45, since Hide and Hide Others had shortcuts. The controller test no longer asserts that `hideOtherApplications` is disabled.

The new tests should cover the following. A maximised window that has been minimised comes back maximised and visible when `openDocumentsReportingErrors` is called again on its path, and a minimised window is also restored when `newDocument` runs. With two windows, closing and deleting one emits nothing. A cancelled prompt on an edited document refuses the close and emits nothing. Dismissing the prompt then closes the last window, emits exactly once, and leaves `EditorWindowController::all()` empty. Deferred deletes have to be flushed explicitly for `destroyed` to fire.